A downloaded level file ends up with whatever mode the process mask gives it. If it replaces an existing file, it keeps that file's mode, which may include execute bits or write access for others. A level is only data, so it should always be saved as rw-r--r--.

Today TransferFinished writes through a QSaveFile and simply calls commit() once the byte counts check out. Nothing sets the mode. A new file therefore gets its mode from the umask. When a level is saved over an existing file, that file's mode carries over, so a mode such as rwx-wx-wx on the old file survives the download. The file transfer client's Complete() has the same gap and needs the same treatment. I will take the mode constant from the net/SafeName.h header so both places use one definition.

I set the data mode on the QSaveFile before commit(). If that fails, it goes through the existing "cannot be written" Fail path with the file's error string. Setting the mode on the temporary file alone is probably not enough, because saving over a file keeps that file's mode. So after commit() I also call QFile::setPermissions on m_target.

The test should set umask(0) and prepare an old file with exec bits and world-write. It then downloads over that file and also to a fresh name. It masks the resulting permissions with 0x7077 and expects exactly ReadOwner, WriteOwner, ReadGroup and ReadOther.